The update lock that keeps two updaters from driving one device at once is tied to a Unix-only mechanism: a raw flock(2) on a file under $XDG_RUNTIME_DIR or /tmp. That keeps the updater from building or working correctly on other systems. The lock should behave the same on every supported platform, and the holder's process id should still be reported when a second updater is refused.

Today UpdateLock holds a raw file descriptor, fd_, takes an exclusive flock(2) on it, and has a hand-written destructor that drops the lock. Its place is fixed as $XDG_RUNTIME_DIR or /tmp with the user id in the name. All of that is POSIX-specific and lives in this class. The project probably already has, or is gaining, a portable SystemLock in platform/SystemLock.h, and a LockFilePath helper that picks the user's runtime folder or a shared one with the user in the file's name. I will have UpdateLock own a SystemLock by value, moved in through the private constructor. The destructor then becomes defaulted, and releasing the lock is left to SystemLock's own destructor. The lock file stays on disk after release. I will keep copying deleted.

Acquire in the source file still needs rewriting on top of SystemLock: try the lock, write the pid, and on refusal read the holder's pid back into the refusal text. I also need to confirm that SystemLock is movable. Tests should pin down four things. A second Acquire on the same path fails and names the holder's pid. Releasing the first holder lets a new Acquire succeed. A killed holder leaves the path free. The file remains after release.